The library's version exports still say "Ver. 4.00" and "4.00", but the installer names this build 5.22. The library should report the same single product version the installer shows. A test should catch it if the two ever drift apart again.

Right now the library's kVersionText and kVersionNumber are hard-coded to "Ver. 4.00" and "4.00". The install form hard-codes "5.22" in its own title. Since the two are separate literals, they have already drifted apart. I want one build-wide TERRAVA_VERSION, currently "5.22", to drive both. The library builds its strings by literal concatenation with "Ver. ", and the installer title splices in the same macro. Editing both literals to 5.22 would just set up the next mismatch. The macro has to reach both targets as a compile definition, which means a build-file change I still need to make.

In the test file I pin the exact values. TERRAVA_VERSION should be "5.22", WersjaVARDEX() should return "Ver. 5.22", and WersjaVARDEX2() should return "5.22". Passing WersjaVARDEX2() through ProgramVersionFromText should give 5220. That confirms the shared string still converts to a number, times a thousand.